When someone changes their nickname or avatar on the personal info page, the server takes the change but the account kept on the phone keeps the old name and portrait. The profile editor, trends and PK pages read that kept account, so they show stale data until something else refreshes it. The server's accepted nickname and portrait should be written into the kept account as soon as the server confirms them, including when the confirmation was lost and a later profile read shows it. If the phone cannot store either one, the user should see one consistent message.

Today, after a successful nickname PUT, `saveBtnClick` writes `user_name` into `UserDefaults` and shows `kNicknameNotKept` if `synchronize()` fails. It never touches the account that `QVAccount::accountFromSandBox()` returns. The avatar path behaves the same way. `portraitSaveBlock` only clears `avatarBefore_` on success. `avatarSaved`, the recovery path for a lost reply where a profile read shows the server holding our portrait, only rewrites the avatar file and the cell. Every page that reads the kept account therefore goes on showing the old nickname and portrait.

My fix is to route both outcomes through `QVServerProfile`. `tookHere(name, portrait)` writes whichever of the two the server now holds into the kept account and reports whether the phone kept it. `sayNotKept(picture, name)` is the single place that phrases the failure. That lets me delete the local `kNicknameNotKept` and stop calling `showMessage(QVAvatarFile::kNotKept)` here. The perfect-info controller needs the same treatment, and its first-time save should update the account with both fields at once. I prefer this over having each controller patch the account itself, because the message wording for "name", "picture" or both then lives in one place.

For the nickname, I call `synchronize()` first and keep its result. I then call `tookHere(name, nullopt)` and call `sayNotKept(false, true)` if either one failed. The rows still show the name through `nicknameShown`, because the server holds it whatever the phone managed to store.

For the portrait, the success lambda needs the URL the server took. I capture `params["portrait"]` into it and call `tookHere(nullopt, portrait)` there. I deliberately ignore the return value in that spot. The comment should say that the me tab's next read retries and reports an account the home could not keep, so the user is not told twice. `avatarSaved` gains a `portrait` parameter, and only when there is a kept account does it record the portrait before re-saving the file. A failed file write there, and in `avatarPickedUploadBlock`, now goes through `sayNotKept(true, false)`.

One edge case is the window while an upload is in flight. A profile read (the me tab's, probably) could land during that window and overwrite the account or file with the old portrait. I take `QVServerProfile::pictureOnItsWay()` when the pick starts and store it in `AvatarBefore` as a `shared_ptr<void> onItsWay`. The marker then lives exactly as long as `avatarBefore_`, and resetting `avatarBefore_` on success releases it. I still need to check that every failure path that clears `avatarBefore_`, such as `avatarNotSaved`, also drops it. Otherwise a read could stay suppressed. The perfect-info controller should hold its own marker and reset it on upload failure, a refused PUT, a network error, and completion. In the lost-reply path, `avatarSaved` only runs when neither `avatarBefore_` nor `NewImage` is set. A later pick owns the state then, so I must not write an older portrait over a newer one.

The tests should pin down several things. After a nickname save the kept account's nickname is the new one. A home or Documents directory that cannot be written shows the not-kept message while the rows still show the server's name. After a portrait PUT succeeds, the kept account names the uploaded URL. In the lost-reply case, a profile read that returns our portrait updates both the account and the file. A mine-tab read during an in-flight upload must not replace the picture just picked, and after the upload the mine tab and the other pages show the server's nickname and portrait.